Starting the installed program can hang or misbehave when the folder's record of offered samples is not a plain file, such as a FIFO, a folder or a link to /dev/zero. A relative XDG_DATA_HOME can also make the data folder depend on the current folder. Startup should stay reliable, and user files should never be touched.

Today the record of offered samples is read with a plain QFile open and readAll. A FIFO blocks the open, and a link to /dev/zero never ends the read. The record is written back through QSaveFile whatever sits under that name. I want to check the entry's own type with lstat first. Anything that is not a regular file is not ours: it counts as empty, so samples are offered again, and it is never written. A regular file that is too large or not valid text is ours but faulty, so it gets replaced. For the data folder, I drop a relative XDG_DATA_HOME before asking QStandardPaths, so the choice never depends on the current folder.

The declarations in this header stay the same. Their comments need to state both rules. Tests should pin down that a FIFO does not block startup, that a folder or link is left as it was, that faulty records are rewritten with samples offered again, and that a relative XDG_DATA_HOME falls back to ~/.local/share.